The document class that drives the note lists has grown into a catch-all. It builds the notes SQL for every kind of folder by string concatenation. It keeps its own list of views and routes hints and commands to them. It repeats the same exception handling in four places, and it also carries pieces of the application object and a record-editing hook. This makes the SQL untestable in isolation. The list cannot tell which query it is showing. Error reporting differs from place to place. I want a slimmer document that only opens a folder's query and hands the results to the right list, with unchanged behaviour.

Right now the document does too much. GetItemsSql, GetCollectionObjectSql and GetViewByObjectSql build the WHERE and ORDER BY text for countries, denominations, types, collections and saved queries. CutAtSemicolon tokenizes a statement and trims it at the first semicolon outside literals, and jet::quoteText quotes the values. ORDER BY comes from the header manager through magic kinds 1, 4, 5, 6, 8 and 9. On top of that the class keeps m_views itself. AddView, RemoveView, UpdateAllViews, RouteCommand and RouteCommandUI live here, and so does the CView destructor. OpenListSets, HandOver, EndListUpdate and ReloadAll each carry their own try/catch around DAO calls. Some of those catch std::bad_alloc and some do not.

I want the folder-to-query logic to become a value the document asks for. It will be a query built by a collection-folder or a view-by-folder helper. The document opens it and passes it along. That query also goes to the list through SetRecordSets, so the list knows what it is displaying instead of only holding two opened sets. The alternative would be to keep returning a QString and move only the string building out. That leaves the list blind to its own query and keeps the tokenizer imports in this file, so I prefer the query object. ShowViewByObject still has to return false when the query is empty, as it did when the SQL string was empty. A saved query's statement must still be cut at its first real semicolon.

The view bookkeeping is generic and belongs in a document base class. The document inherits it alongside IAppViews. What stays specific here is a hook for a view leaving, which clears m_pListView, m_pCoinListView and the other cached pointers. The destructor and OnCloseDocument both call one release routine instead of duplicating the loop. A small registration entry lets a generic view announce itself as the notes list, and there is an accessor for the active list. The value-list view pointer is unused and goes.

The duplicated try/catch blocks collapse into one guarded runner that reports failures and returns whether the body succeeded. The ReloadAll case needs care. Its catch block used to clear the views, zero the count and drop the record sets. That cleanup now has to key off the runner returning false. EndListUpdate only caught CDaoException around RestoreSort, so running it through the shared runner may widen what is reported there. I should check that this is intended.

Moving the document also drags other things. EditRecord and CCollectApp::GetCurrentCollectionID live in this file for no good reason. They need homes elsewhere, and GetCurrentCollectionID must still return 0 when there is no current collection. Any caller of GetItemsSql, the value-list accessors, or the old view-routing methods on this class has to be found and pointed at the new places. The include paths change too, since the collection headers now sit under columns, lists, model and trees. I also replace the literal kinds in ShowCollectionObject with named constants, and use the bare kKindViewBy.

Tests should pin down the generated query text for each folder kind against what the old builders produced. That includes the trash-can and want-list exclusions and the semicolon cut on a saved query with a semicolon inside a literal. They should check that removing a view clears the matching cached list pointer. A failed reopen in ReloadAll must still leave the list empty with no record sets.